At present, a source file or folder name that is not valid UTF-8 passes through name sanitizing with its raw bytes intact. Those bytes then end up in package paths and in manifest.json, and the JSON writer rejects text that is not UTF-8. The task is for every package name to be valid UTF-8. Different source names must still produce different package names. Sanitizing a name that is already safe must leave it unchanged. The manifest should record the path actually written for each original.

Today sanitizeName decodes the name into units. It replaces separators, reserved characters and control characters, collapses whitespace runs, and trims the ends. The result is encoded back with encodeUtf8Units. A byte that is not UTF-8 survives this round trip as itself, as the current test confirms: a lone "\x80", a cut "\xe2\x82" and an encoded surrogate all come out unchanged. It looks like the decoder represents each bad byte as a unit in the range 0xDC80–0xDCFF, so I can detect those bytes right at the final encoding step.

My plan is to write each bad byte as "%XX" in upper-case hex. Replacing it with "_" would lose information: "S\x80.K01" and "S\x81.K01" would become the same name. Plain escaping has a related problem, because "a\x80\xff" and a literal "a%80" followed by "\xff" would both produce "a%80%FF". So in any name that contains a bad byte, "%" itself also becomes "%25". A name that is entirely UTF-8 stays exactly as it is, so "50%" remains "50%". This keeps the function idempotent: the output is UTF-8 with no bad bytes, so running it again changes nothing. Trimming still happens before encoding. That is why "\x80 " becomes "%80".

There is still one collision: a literal UTF-8 name "S%80.K01" against the escaped "S\x80.K01". The existing uniqueness numbering in the backup should resolve it, producing "S%80_2.K01". There is a second problem in BackupPlan. It records movedOriginals only when the written path differs from the safe path. A name that was only made safe therefore leaves the manifest with no record of where the file went. The manifest should name every original that was not written under "original_files/{path}" exactly, and I need to update the ActionOutcome comment to match. The tests should cover the escaping cases, idempotence, and the manifest's packagePath for each file. They should also check that every written package path is valid UTF-8.